When a table is opened exclusively, anything past the last counted record is treated as room to give back at close. If the header's record count has fallen behind, whole records written past it are silently cut off the file when the table closes, and the index never covers them. The open should instead recover such records into the table, keep a copy of the file as it was found, and tell the user. Only trailing bytes that are truly empty, or that our own interrupted run left behind, should be given back. A memo file path that turns out to be a directory should be reported plainly as a bad file.

Today the constructor sets `reserved_` whenever the table is opened exclusively and `file_.size()` is greater than `dataEnd()`. It does not look at what those bytes hold. A table whose count lost records, for example because another program or a crash left the count short, therefore has real, whole records past its count. They are treated as append reserve and given back at close. That is data loss on close with no warning, and it comes from the shortcut of trusting file size alone.

So the open has to look at the tail. While exclusive, I walk record slots from `recordOffset(count + 1)` onward. I count a slot only if the whole record fits inside the mapping and its first byte is `dbf::LiveFlag` or `dbf::DeletedFlag`, and I stop at the first slot that fails either test. The loop is bounded by `count + past < UINT32_MAX` so the count can never overflow. One case is special. If the table was found in use and exactly one record lies past the count, that is the append our own run was writing when it died. Its count was never written, so the record was never acknowledged. I overwrite the byte at `dataEnd() - 1` with `dbf::EndOfFile`, which is probably the first byte of that slot, sync the data, and count nothing. Any other count of records past the end is kept for the owner to take back.

`reserved_` then needs a real test. Trailing bytes are ours to give back if the table was found in use, or if `missingRecords` is above zero, since our run left them in both cases. Otherwise they qualify only if the mark byte is an end-of-file mark or zero and every byte after it is zero. Anything else may be lost records, and it stays. The map has to exist before this check, so its creation moves up and the size comes from `map_->size()`.

I could simply raise the count during the open. But the structural index lacks keys for those records, and a bad guess would change the file with nothing to go back to. So the table side only offers the pieces. `keepCopy` writes the mapped file in 1 MiB chunks to a temporary name, syncs it, renames it to an unused `.bak` name and syncs the directory. It removes the temporary file if any step fails. `takeBackRecordsPastCount` marks the table in use, writes the raised count, syncs, and recomputes `reserved_`. This time it uses `>=`, because after the take-back the slot after the last record belongs to the end-of-file mark. The work area orders the steps. It keeps the copy first. It then treats the CDX like that of a table found in use, so it is removed or set aside. Only then does it take the records back and add a note. Because notes now accumulate, they need joining rather than overwriting `openWarning_`. The header needs the accessor, the two public calls, the private helpers and `pastCount_`.

There is a separate small fix in `openMemo`. A memo path that is a directory should raise `BadFile` with a clear message, checked before the existence test. The CDX open gets the same directory check.

Tests should cover these cases. A clean table with two extra whole records, opened exclusively, ends with those records counted, a `.bak` copy identical to the file as found, the note, and no CDX. A table found in use with exactly one extra record has it dropped and the end-of-file mark in its place. A partial trailing record is not counted. A tail that is all zeros is still given back at close, while a tail of other, non-record bytes survives close. A shared open changes nothing. A memo path that is a directory gives `BadFile`.